Each Stop leaves behind every connection the server has accepted, closed but never freed, still held as children of the server. Over many connect and Stop cycles these dead sockets pile up. Stop should free them, keeping only the current connection.

Today killSocket closes tcpServer and tears down the UI state. The sockets the server handed out stay under it as closed children, and nothing frees them. Only serverConnection matters afterwards, because the lamp and checkState still look at it. lastReadSocket can point at an older accepted socket, so freeing one without fixing that pointer would leave it dangling. I ask the server for its accepted sockets again after close(), since close() drops any pending ones it had not handed out. I skip serverConnection, move lastReadSocket onto serverConnection if it points at a socket being freed, and call deleteLater rather than delete. Stop can run from inside that very socket's error signal, so an immediate delete could crash.

The header needs the declaration. The existing Stop test now expects one child left, the current connection, after deferred deletes run. A new test runs 200 connect, optional read and Stop cycles. It checks the server never holds more than one socket, that serverConnection and lastReadSocket stay alive, and that no errors are caught.